The reports, the data sheet and the start defaults refer to several operating-state results by their own names: the propane table's Cv, the flow range's density factor, and the density, pressure and temperature at the minimum and maximum ends of the operating range. These values already exist in the shared state under other names, but cannot be reached by the names the reports use. They should be reachable by those names, always showing the same values, so the report code and tests can use its familiar vocabulary.

The header already holds these quantities. CvOperating is declared extern and noted as also written by the propane table. DensityRatioWorstCase is the ideal-gas density ratio of the worst-case corner. LowDensityState and HighDensityState carry density, pressure and temperature. There is already a pattern for this: HighDensityStatePressure and HighDensityStateTemperature are inline double references bound to members of HighDensityState. I follow the same pattern. PropaneCvResult binds to CvOperating, FlowRangeDensityFactor to DensityRatioWorstCase, and six range names bind to the members of the two states. A second copy of each value would need syncing after every solve and could drift. A reference cannot drift, and a write through either name reaches the same storage. Units go in the comments: kg/m3, Pa abs, degC.

The aliases point at the same objects as the existing names, so no solver code needs to change. Any report code that keeps its own copies under these names probably needs a look, so it can use the aliases instead. A test should check that the factor reads 1.0 for water after a sizing solve. It can also check that each range alias holds the same value as its state member.